Today a direct road ends with status 0 even if some of the VPC's route tables still point at a NAT gateway that no longer stands. That happens when the road's spoke with SNAT on does not carry that egress. The gateways at risk are the road's own and those its record shows it asked AWS to delete. Before a road ends 0, whether it just finished or is a rerun of a finished road, it should check this. Where egress is uncarried, it should name each such table and what does not carry it, and end with status 1. Without this, a broken outbound path passes silently as success.

At present `sayFinished` holds an `interrupt::WayOut` across its three look-only lines: the left-over temporaries, the addresses kept for rollback, and the routes on nothing. In `directRoad`, the rerun of a finished road says what it keeps for rollback, then calls `sayRoutesOnNothing` when there is an active record, and returns 0. No path checks that routes whose NAT gateway is gone are carried by a spoke with SNAT on. The header now declares `closingLook(road, concerned)` to do that check and end the road with status 1. I need to call it on both paths that end 0. I also need the set of concerned gateways: the VPC's own ones in `road.natIds`, plus the ids in `record.allDeletionsAsked()` when that yields something. I put that in a small helper, `concernedOf`, so both call sites build the list the same way.

In `sayFinished` I close the `WayOut` scope before the closing look. The existing comment bounds only the look-only lines under the way out. The closing look decides the exit status, so it should probably not run under that bounded interrupt handling. That still needs a check against how `closingLook` behaves on a signal. The rerun path uses `*active` as the record, and that call only runs when there is an active record.

Tests should cover three cases. A finished road whose deleted NAT gateway's tables are carried still ends 0. One whose tables are not carried ends 1 and names the tables. A rerun behaves the same way.